The damaged-maps test assumes a mask map whose header claims a million labels always fails with the "log ran on without end" message. But the library writes those labels past the end of its own array, so the run can crash before the log reaches its 1 MiB bound. Either outcome is a correct refusal, so the test should accept both. It should also check that output stays bounded and that no output file is written.

Right now DamagedMapsAreRefused lists three damaged header words. The third sets the label count at offset 56 to 1048576 and expects exactly the run-on-log message. The comment on it only mentions the per-label notice past end of file, cut at 1 MiB. A million labels also overrun the library's own label array, so whether the process crashes or hits the log bound first depends on memory layout. That makes the single expected message flaky. Loosening expect_refused would weaken the other two cases, which really are deterministic. I'll drop the million-label entry from that table and give it its own test, MillionLabelsEndTheRun.

The new test writes the same simple MTZ and the one-word mask map, runs the filter, and requires exit status 1. Output must stay under 1 MiB plus a margin of 80000 bytes, so the log bound is really enforced. I'll take the last three lines of output and look at the second-to-last. It must start with either " ERROR: MSKIN: the library crashed (" or " ERROR: MSKIN: the library's log ran on without end". Either way it must contain " while reading the map header", so the stage is still named. I'll also assert that out.mtz does not exist. It probably needs a look whether the crash report really uses that prefix and is followed by one more line. If not, the index into last_lines has to change.